With --series, the dilution columns conc_1 to conc_6 are always written with a decimal point, even when the table is read with --decimal-comma. The rest of such a table uses commas, so its spreadsheet misreads the series cells. The factor is also held as a double. A factor written just below 1.5 can round up to 1.5 and be accepted, and the series does not start from max_conc as it is written. The series should follow the table's decimal mark and be computed from the factor and max_conc as they are written.

Today RowPlanner takes its series factor as an optional double, along with the line end and the text encoding. It hands the factor to appendSeries, which parses max_conc back into a double through fieldNumber and divides. Nothing about the table's decimal mark reaches the row planner. So a decimal-comma table gets "34.0" cells beside "0,5". The double factor is also the cause of "1.49999999999999989" being let through: its nearest double is 1.5.

I'm switching the factor to plan::Dilution, which keeps the factor's text and works out the series exactly. It starts conc_1 from max_conc as written and rounds an exact half up, as the window's plan does. RowPlanner stores the Dilution, moved in, plus a new decimalMark_ char. The constructor takes the mark after lineEnd and before encoding, defaulting to '.'. Then callers that pass only a factor and line end keep their old output. I pass a char, not the table's decimalComma bool, because appendSeries wants the mark itself. planBatch maps decimalComma to ',' or '.' at the call. Table::seriesFactor, PlanOptions and the CLI's --factor parsing all change to carry the text instead of a double. The header check moves to usable(). I'll still need to look for any other RowPlanner callers that pass an encoding positionally.

Tests should pin a decimal-comma table with ';' as the separator, giving "34,0;8,50…". With ',' as the separator, the cells must be quoted, since they now hold the separator. They should also cover factors just below 1.5 as decimals, and a factor with more than 30 significant figures.